The source no longer keeps to one line width. Many lines run well past 100 columns, like the pixel loop in the frame conversion, the request-length checks and the long error message in the frame presenter. The tests, the screenshot helper and the X helper code are the same. Other lines are wrapped by hand in ways a formatter would not reproduce. I want the dock's present code and the files around it laid out to a single narrower width and style, with includes in sorted order. That makes side-by-side review readable and keeps automatic formatting from churning unrelated lines. Behaviour must not change.

The present code in this file is correct but laid out for a wider line than we want. In convert_frame, the parameter list and the line that combines the red, green and blue tables in the lsb_first loop both run long. In rows_per_request, the two early checks are single-line ifs that go past the limit: one compares the whole request against the setup's maximum_request_length, and the other lazily fills window.max_request_units. In present_frame, the shape check and the std::to_string chain that builds the "does not fit the window of" message are hand-wrapped at a wide column, and the xcb_put_image argument list is too.

The need is consistency, not a bug. The project's formatting style is probably being narrowed to 100 columns. Every file then has to be rewrapped the way the formatter would wrap it, so that running the tool afterwards is a no-op. I would rather let the formatter produce the layout than rewrap by hand. Hand wrapping is what left the message expression broken at odd points, and it would drift again the next time someone edits.

The main care is that nothing changes meaning. The shape check must keep the same four conditions joined with ||: width, height, byte count against expected_bytes, and lsb_first against the window. Only the line breaks move. The error message must concatenate the same pieces in the same order, so the text a caller sees is identical. The two ifs in rows_per_request get their bodies on the next line without braces; each is still a single statement, so control flow is unchanged. The check of whole + BIG_LENGTH_FIELD against limit already fits, so it stays on one line. The xcb_put_image call keeps its argument order, with window.depth, the byte count cast to uint32_t, and pixels + top * row_bytes just regrouped. The comment above convert_frame is under the width and can stay as it is.

The same pass has to reach the other files, or the tree ends up half in each style. In the present test, "dock/present.hpp" moves below "dock/dock_connection.hpp" so includes sort alphabetically. patterned_frame, the get_image calls and the lsb_first ternary in the deep-screen test are rewrapped. In the screenshot tool, the png_write_row call, the screen iteration loop, the lsb_first computation and the rgb buffer are rewrapped. In the X helper code, the Reply alias template now sits on one line with its template header, and get_property, intern_atom, get_geometry and get_window_attributes are rewrapped. Whatever other files the formatter touches belong in the same change, and I still need to look over the rest of the project for them.

One oddity worth accepting is how the formatter aligns the Geometry initializer, with extra spaces after reply->x. That is its bin-packing of braced lists, and fighting it by hand would just be undone later. The rewrapped ternary in the deep-screen test also needs a check that its ? and : branches still pair the same byte orders with the same shifts.

No new behaviour means no new test. The existing present tests should pass unchanged: the pixel-for-pixel readback, the black frame replacing the first, the thirty-bit nearest-colour check, and the no-big-requests proxy case. They cover the banding arithmetic and the mismatch error path that this file's rewrapping touches. What would really pin the change down is a formatting check, such as running the formatter in dry-run mode over the tree, so the width is enforced from here on.